The IPC client keeps its own private copy of the simulator protocol's facts. These are the window class names, the server and simulator version offsets and marks, the block name format, record layout offsets, header sizes, command codes and the little-endian byte helpers. The client header also defines block size, queue limit and commands. Other parts of the system need the same facts, so each keeps its own copy, and the copies can drift apart. The protocol should be described in one place and checked once against the server. The client's behaviour must stay exactly as it is.

Right now the client source defines its own anonymous-namespace constants: the two window class names, OffsetServerVersion, OffsetSimulatorVersion and OffsetClientVersion, LowestServerVersion, and the simulator mark and mask. It also has hand-written putU32/getU32 helpers. The client header carries BlockSize, QueueLimit, MessageName, ReadHeaderSize, WriteHeaderSize and the three command codes. The record layout exists only as bare byte offsets: 0 for command, 4 for offset, 8 for size and 12 for the read's destination. The block name's format string is inlined in open(). The low 16 bits kept from the simulator word are a literal 0xFFFF.

All of this belongs to the protocol, not to this client. Fakes, fuzzers and other components need the same numbers, so the protocol should have its own header in the SimIpc namespace. The client pulls it in with a using-directive, and the client header includes it so that its MaxQueuedRecords and static_assert can be written with SimIpc::QueueLimit and the header sizes. ClientVersion stays with the client, because it is this client's choice and not a protocol fact. The results enum and MaxQueuedRecords stay there too.

While moving the constants I also fold read() and write() together. They are the same function apart from two things: the header size, and whether the data is zeroed or copied from source. A single queue(command, offset, size, destination, source, result) in an anonymous namespace keeps one copy of the NotOpen and BlockFull checks, the note() call and the cursor arithmetic. A shared storeRecordHeader writes the header and a headerSize(command) picks the length. A write still records a null destination in its note and still copies only when size is non-zero. A read still zeroes its data.

The edge cases are in the header encoding. For a write, the shared header writer is given a destination word of zero. headerSize must keep that word out of a write's 12-byte header, so that write records still pack at WriteHeaderSize and the 2,709-record bound holds. The truncation of a wide destination pointer to 32 bits stays as it is, and the copy-back still uses the full address from the queued note. In copyBack, the check for a server-changed record must still compare command and size at the same positions, now named RecordCommand and RecordSize. On a mismatch it still stores CommandEnd and stops the walk. The handshake's client version bytes must still come out little-endian whatever the host. storeLittleEndian over two bytes gives that without hand shifting. I also rename the simulator offset to OffsetSimulatorWord, since the value read there is a mark plus a type and not a bare version.

Elsewhere, the tests and the fuzzer refer to C::QueueLimit, C::BlockSize and a literal read header of 16. These have to switch to SimIpc::. The fake platform header is moving to a shared support directory, probably so that tests outside the client folder can use it too, and its includes follow.

For tests, the existing packing, bound and scribbling tests should pass unchanged, because the behaviour is meant to be identical. I add one protocol test that pins each fact against what the simulator's server expects: both class names, "FsasmLib:IPC", the block name format "FsasmLib:IPC:%X:%X", BlockSize 0x8000 and the rest, along with the little-endian codec. Then the single source is checked once, instead of every copy trusting its own.